Reading a language pack copies every value and comment text twice. Each text is decoded from the XML's UTF-8-in-8-bit form into a scratch buffer, then copied into the string table. Most keys in a fresh pack have names that are new to the table, and for those the detour through the buffer is pure overhead on large files. Texts should be decoded directly into the table's storage where that is possible. The stored entries, their order, the "lost character" reporting and the errors for malformed elements must all stay exactly as they are now.

Today `readKeys` gets each value and comment through `elementText`. That function checks that the element holds at most one text or CDATA node and throws the "darf nur einen Text enthalten" error otherwise. It then calls `Windows1252::decodeTextInto`, which decodes into the reused `decoded` string. The resulting view goes to `set`, which either appends without a lookup while `namesNew` holds or calls `setValue` with the hash. On the append path the table then copies the bytes again into one of its blocks. So every text is written twice, and the second copy only moves bytes that already sit in a buffer.

The table can be given a way to hand out room in its block first and learn the real length afterwards. The decoder needs a form that writes to a raw pointer with a known bound. The doubled decoder already sizes its buffer as the text's length plus sixteen, with the length doubled when it makes line breaks CR LF, so the doubled bound can become a public helper next to a pointer-taking variant of the decoding. The table side gets a reserve/commit pair wrapped in `appendNewWritten`, which takes a room and a writer that returns the length it actually used. Unused room goes back to the block. Nothing may allocate between reserve and commit, and the decoder's two-pass fallback only allocates its own temporary string, not table storage.

In this file I split the reading from the decoding. `elementSource` keeps the single-text check and the error text but returns the raw source view. A new local lambda, `setDecoded`, then chooses between two paths. While `namesNew` holds it decodes straight into the table through `appendNewWritten`, sized by `decodedRoom`. Otherwise it decodes into `decoded` as before and calls `setValue`. I do not try to write in place on the `setValue` path: replacing an existing entry involves the lookup and the release of the old text, and that path is rare enough to keep simple. The `lost` flag is passed by reference on both paths, so the warning under the file's spelling of the key still fires. Empty or missing elements give an empty source, and the writer returns zero. The header says a zero return means no entry, which probably matches what `appendNew` does with an empty text today. That needs checking rather than assuming, and the test includes zero sizes for exactly this reason.

While I am in the hot loop, the attribute and child name matching can stop measuring names with `strcmp`. A small `isNamed` compares character by character against a `string_view` and fails at the first difference. That also lets the first-letter switch in `KeyAttributes` become a plain chain of comparisons. The behaviour does not change: an exact match is still required, and the first attribute of a name still wins.

Edge cases on the table side are block boundaries. A reserved room larger than a quarter block gets a block of its own, and when it is committed shorter, that block's used size has to shrink correctly. Small texts whose room spills past the current block must open a new one. Texts just under and over the block size, and very large ones, all have to come out identical to plain appending.

The test should fill two tables with the same names and texts, one through `appendNew` and one through `appendNewWritten`. The written texts should be shorter than their room, and the sizes should include empty, tiny, near the block size and several blocks long. Entries, `textSize` and the value lengths must match. Existing reading tests should cover the decoding and lost-character behaviour unchanged.